Shapefile export of zones (type 5) slows down badly on documents that have been edited for a while. Zone numbers are never reused, so they climb past MaxObjets. The per-zone arc index only covers numbers below that bound. Every zone above it misses the index and makes ChargerArcs rescan the whole arc table, one zone after another. Export should stay fast whatever the zone numbers are, including very large values such as 2000000000. The output must stay byte for byte the same as for the same geometry with small numbers, in both the .shp and the .shx.

Today the zone branch builds a counting-sort index keyed directly by zone number. It sizes debuts to MaxObjets + 1, and the indexable lambda drops any ZoneGauche or ZoneDroite outside [0, MaxObjets). Each ShapePolygon gets IndexTaille = MaxObjets. In ChargerArcs the index is used only when NumeroZone falls below IndexTaille; otherwise it loops over all NombreArcs. So a zone whose number is MaxObjets or more gets correct arcs, probably, but through a full scan each time. Since numbers only grow, a long-lived document drifts into this quadratic path for more and more of its zones. The table is also sized by a capacity rather than by the zones that exist.

The numbers are sparse and unbounded, so sizing by the largest number is out. A value like 2000000000 would demand an absurd allocation. A hash map would work, but the counting-sort layout is already there and suits a dense key. I'll build a dense key instead. I'll copy NumerosZones[0..NombreObjets) into a vector, then sort it and remove duplicates. A zone's rank is its position in that vector, found with lower_bound, or -1 if the number is absent. Then debuts has numeros.size() + 1 entries, and both passes over Arcs key on rang(ZoneGauche) and rang(ZoneDroite). Each lookup costs a logarithm, which is cheap next to a rescan per zone.

This changes what the index is keyed by, so ShapePolygon needs the position as well as the number. I'll add an IndexZone field, defaulting to -1, set to rang(NumerosZones[i]) for each polygon. IndexTaille becomes numeros.size(). ChargerArcs then tests and indexes with IndexZone instead of NumeroZone. The header comment describing the index has to say it is keyed by position, not by number. The export file needs <algorithm> for sort, unique and lower_bound, which I should check is included.

Edge cases. The d != g test now compares ranks rather than numbers. Ranks are one-to-one over numbers that are present, so an arc with the same zone on both sides is still listed once. Sides whose numbers are not among the document's zones, including negative ones, get rank -1 and are skipped, much as non-indexable ones were. If NumerosZones ever held a duplicate, unique collapses it and both entries share one slot, which still gives the right arc list. An IndexZone of -1 drops back to the full scan, so that path keeps working. Empty documents give numeros empty and debuts of size one, and the prefix sum and resize still behave.

The test should take the nested-zones fixture and export it once with small numbers. It should then renumber the zones to 2000000000 and 500000, rewriting ZoneGauche and ZoneDroite to match, and export again. The .shp and .shx bytes must be identical across the two exports. The first shape must still have its three parts, which shows the arcs for large numbers are gathered and assembled into rings just as for small ones.